The diagnosis end-to-end test's tap on the network diagnosis page does nothing. It cannot find the page created by the route view, so the diagnosis never runs and the test cannot cover a real run. The tap should locate the page and start the diagnosis.

At present, tapDiagnosis calls r->findChild<QObject*>("networkDiagnosisView") on the root item. findChild walks the QObject parent tree. The comment I want to record says the pages made by the route view's loaders are visual children, so they probably are not reachable through QObject parenting from the root. The lookup then returns null and the action is silently skipped. Rather than change how the page is parented, I walk childItems() recursively and match on objectName. A std::function that captures itself is needed for the recursion.

The search is depth-first and returns the first match. If the page is not loaded yet, it returns nullptr, so the tap is still a no-op in that case. Once the page item is found, the NetworkDiagnosis object inside it is still looked up with findChild, which I expect is fine because it is a QObject child. The test should show that the tap really starts discovery, which is gated by the FakeGate.